When the installed program opens the election file through a link in its own folder, nobody may write in that folder. Every write needs its journal and its watch on the real file at the link's end, not beside the link. If the real file is later swapped for another, the open connection must fail with a "cannot open" error rather than carry on against a file it never opened. The link itself must stay untouched.

A cursor is pointed at its file with setDatabaseName, and a transaction through its connection writes a journal. I need to check how the store derives the path it hands to SQLite and the path it watches for replacement. If either uses the link's own path, the journal lands in the program's read-only folder and the write fails. A swap of the real file would also go unnoticed, because the link itself never changes. The fix belongs where the store resolves the path: resolve it once to the file at the end of any links, and use that same resolved path for the journal and for the identity check that Refresh runs. Resolving only for the journal, or only for the watch, would leave the two disagreeing. createElectionFile takes the same view: after a failure it removes the file SQLite actually made (sqlite3_db_filename), never the link, and it sets that file to 0660.

The test links a temporary program folder to the real file and opens CandVote through the link. Inside a transaction it checks that the journal sits beside the real file and not beside the link. It commits and confirms the row arrived. Then it copies the file and renames the copy over the original. Refresh must raise error 14 (SQLITE_CANTOPEN), and the link must still be a symlink afterwards. The test needs QFileInfo, QTemporaryDir and cstdio for rename.